The menu scene and the unit state-name code fetch vocabulary terms by bare numbers. The menu commands use 106, 107, 108, 110 and 112. The item-count label is 92 and the skill-cost label is 131, each held in a constant local to the file. The "normal" condition word is 126. Nobody reading these call sites can tell which term each one shows, and a mistyped index would go unnoticed. I want every vocabulary lookup to say by name which term it means, with no change to the text shown on screen.

Today `TLcfMenuScene::OpenCommands` holds a local array of five integers and passes each to `words.Word(...)` as it draws the command list. `ShowTargetUse` uses the file-level `kCountWord` (92) and `kCostWord` (131) for the labels beside an item's possessed count and a skill's SP cost. `TLcfgUnitItem::GetStateName` passes 126 when the display state is 0. The numbers are indices into the database vocabulary table, and only someone who knows that table can tell what they mean. The two file-local constants name the idea, but only in this one file, so other files keep their own magic numbers or their own copies.

The fix is named entries in a shared `VocabularyWord` scope that sits next to the vocabulary type, and every call site uses them. I'd rather do that than add more per-file constants like `kCountWord`. One shared set is the single place that ties a name to an index, so two files can't drift apart on the same term. I'll remove the local constants so there's only one source. The entries have to be usable as the `int` that `Word` takes and as the element type of the `commandWords` array. An unscoped enum inside a namespace or struct, or plain constexpr ints, would do that. An `enum class` would not work without casts. I also need to find any other bare `Word(` calls in the project and convert them.

This is meant to change no behaviour. Each name must map to exactly the old number: ItemCommand 106, SkillCommand 107, EquipmentCommand 108, SaveCommand 110, EndGameCommand 112, PossessedLabel 92, SpCostLabel 131, NormalCondition 126. The command array's order must stay the same, because the enabled checks compare the loop index into it against `kEquipCommand` and `kSaveCommand`. A test should check those eight index values and that the menu still draws the same strings.